The shell's settings are read and written under bare numeric keys such as "1", "2", "4" and "5", and the tests repeat the same numbers when they prepare or check stored values. Nobody can tell from a call which setting it means, and a wrong digit quietly touches another setting. I want every setting addressed by a meaningful name, both in the main window and in the tests and screenshot tool, while the stored values and their format stay exactly as they are now, so existing installations and autostart behaviour are unaffected.

Today Frm_main goes through readSetting and writeSetting with literal keys: "1" holds the language code, "2" is empty until the wizard is done and then holds "True", "3" and "4" hold "1" or "0" for the load-at-startup and auto-update boxes, and "5" is the port notice box. A local boxText helper turns a tick into "1" or "0", and RefreshCombo parses the stored text with toInt() != 0, leaving a box alone if nothing is stored. The tests mirror all of this through ShellFixture, calling f.set(QStringLiteral("1"), ...) and f.get(QStringLiteral("4")), and the update tests pass a separate WebHostValue string for the web host.

The problem is that a setting's meaning lives only in the reader's memory. Nothing stops a test from writing "4" when it means "3", and nothing in a failing QCOMPARE tells the reader which box it is about. The same knowledge is spread over the window code, several test files and the screenshot program.

I am introducing a Setting enumeration (Language, WizardDone, LoadAtStartup, AutoUpdate, ShowPortNotice, WebHost) and giving the settings service typed accessors: text for plain values, flag and setFlag for boxes, storedFlag returning an optional so "nothing stored" stays distinguishable, and listenPort in place of configuredListenPort. Named string constants would also read better, but an enum makes the compiler reject an unknown key and lets the settings object own the "1"/"0" encoding, so boxText can go. The enum has to map onto the same stored key names as before; otherwise existing users lose their language and box choices, and I need to check that mapping closely.

The edge cases are in the encodings. WizardDone is written as "True" and read as "not empty", so flag must be false for an empty value, and I should look at what it returns for other text. storedFlag must return nothing for an empty value to keep the behaviour that an unstored box keeps its current state; I also need to decide whether it keeps the toInt() != 0 reading for odd stored text. Language is plain text and an empty value still means the first start.

In this test file the work is mechanical: each numeric key becomes the matching Setting value in set and get, and the rest of each test stays as it is. The same substitution applies in the startup tests, where the loop over "3", "4", "5" becomes a loop over LoadAtStartup, AutoUpdate and ShowPortNotice; in the update tests, where WebHostValue becomes Setting::WebHost; and in the screenshot program. ShellFixture's set and get need to take a Setting instead of a QString, which still needs a look.

The tests should keep checking raw stored text instead of going through flag, because that is what pins the on-disk format: a click on Lab_inicio stores "0" and a click on the box stores "1"; Lab_Update toggles AutoUpdate between "1" and "0"; a combo change stores the language code; closing the wizard without an account leaves WizardDone empty; and a first start stores "en" and "1" for the three boxes. Preconditions likewise stay raw strings like "True" and "0", so the tests show that the new accessors read the same values the old code wrote.